Three start-up and access password behaviours around the vault need fixing. First, after the access password is changed, the pending password is left in the config file as an empty entry instead of being removed. Second, when the stored password in the config is damaged and the vault does not open with the initial password, the vault can be replaced, so entries that still open with the user's own password are lost. The vault must stay untouched and the user must be told. Third, a vault with no protection while a password is stored must not be accepted as the user's vault.

Today `dropPending` writes an empty string under the pending password key in the init section. The entry stays in the file as an empty line. I want it removed with `profile::remove`. The existing test reads the key back and checks that it is empty, and that check passes whether the key is empty or gone, so it no longer proves anything. I'll open the config file directly and assert that the GBK-encoded key name `待生效数据` does not occur in its bytes at all. That needs the GbkText header.

In `ensureVault`, when the stored password can't be read and the vault doesn't open with the initial one, the code currently breaks out of the switch and reaches the replacement path. That's the wrong call: the vault probably still opens with the password the user knows. I'll return a message instead, saying the stored password is damaged, the vault has not been changed, and the password typed on the vault page will be used to repair the config. The new test pins this down. It sets up the workspace, changes the password to `我的`, and writes a bogus value over the stored-password key. `repairPersonal` must then return a non-empty message. The vault file must be byte-for-byte unchanged and still open with `我的` to the original entries. No file matching `*_无法打开*` may appear next to it, so nothing was set aside as unopenable.

The plain case needs a split. A plain vault used to be protected with `stored.value_or(initial)`. If a password is stored, though, the program protected the vault at some point, so a plain vault is not the program's vault. I'll send it to `replaceVault` with a reason. Only the no-password case, an earlier version's set-up that was cut short, still gets protected in place. This doesn't reuse the damaged-password branch because here the stored password is intact and the vault plainly isn't the one it belongs to.

That flips the "plain, password stored" row in `repairOfTheVault`. Its three expected booleans go from true/false/false to false/true/true, matching a vault that is replaced rather than adopted. I'll add a comment on the row explaining why. The other rows keep their expectations, and I'll check that the "plain, nothing stored" row still covers the in-place protection path.